The step-file test probe can only save a tiny two-row program ("RCFCC1500" / "waitT500"). A write that small fits in almost any scrap of free space, so tests cannot show how saving behaves when a file fills a small or nearly full disk partway through. The probe needs a second write mode that saves a program as large as the editor permits, well over 10 KB, through the same save routine. That lets a test check that a save which runs out of space fails with a reason instead of silently leaving a cut-off file.

Today the probe's `write` mode builds a `StepProgram` with two short rows, passes it to `writeStepFile`, and prints "ok" or the returned error. That output is only a few bytes. The new test helpers (a 64k tmpfs that can be filled to the last block, and a probe copy that runs as user nobody when the test is root) want a write big enough that it cannot slip into whatever space is left. So I am adding a `write-long` mode beside `write`. It reuses the same `writeStepFile` call and the same exit codes (0 on success, 3 on failure), so tests read both modes the same way. I am also adding the new mode to the usage text.

I fill the program by calling `append` with "RCFCC" and a 100-digit duration of sevens until `append` returns false. I do not hard-code a row count. The intent is to reach the program's own row limit, which the header comment puts at 101 rows (over 10 KB), and the count stays correct if that limit ever changes. This depends on `append` really refusing once the limit is reached. If it never returned false, the loop would not end, so that behaviour needs confirming in `StepProgram`. It is also still to be checked that `append` accepts a 100-digit duration at all; otherwise the program stays empty. A test should pin down two cases: on a full small filesystem, `write-long` prints a reason and exits 3 with no truncated file left behind, and with enough space it prints "ok".